The hardware page of the setup wizard has no way to show the device's status or to jump to the step the device has reached. When a status answer comes in for this page, a picture button should appear on it. Clicking the button should take the user to the matching wizard page for the current state: the hardware page itself for low states, the camera list, the connection page or the cloud account page for the higher ranges, and nowhere for any other state. Until an answer arrives, the button should stay hidden.

Today CFirstStep handles Back, activation, the search result, painting and erasing. Nothing reacts to a status answer, and control 1143 gets no placement or handler. I will give the page a CQvButton member for 1143. In OnInitDialog I will move the control to 308,282 at 90 by 32 and hide it. The move goes through ::GetDlgItem with a null check, so a template without that control still opens. The button only becomes a picture button on the first WM_KESL_STATUS_RESULT. I subclass it then, and only when m_hWnd is still empty, because a second answer must not subclass it again. It then gets PNG 320 for the normal and disabled looks and 321 for hover and pressed, and is shown.

The choice of page sits in a static StatusButtonTarget(int), so the ranges can be tested without a window. The bounds need care. Below 10 gives IDD, so the frame is asked to switch to this same page. 10 to 29 gives 162 and 30 to 40 inclusive gives 271. 50 to 59 gives 263. Everything else, including 41 to 49 and 60 and up, gives 0, and OnStatusButton then sends nothing. The click also does nothing when g_pMainFrame is null. Otherwise it sends WM_WIZARD_SWITCH_PAGE with the page id in wParam and 0 as the activation code.

Some things still need a look. m_wState is a WORD that nothing sets yet, and no worker is known to post the status message to this page. I also need to check that PNG 320 and 321 exist among the resources, since GetImage is called on the first answer. A test should pin the edges: 9, 10, 29, 30, 40, 41, 49, 50, 59 and 60.